Reading a VGI file spends too much time cleaning lines. Any line with a single or double quote is copied twice, even when there is no blank after an opening quote or before a closing one, so nothing changes. The reader also cannot tell whether a line has quotes, so it splits every line the slow way, ready to unquote. I want a line that needs no cleaning to come back as it was, without copies, and I want the line reader to report whether the line holds a quote. The cleaned text must stay exactly as it is today.

Today cleanQuoteBlanks returns a line with no quote untouched. A line with any quote always goes through cleanPass twice, forward and then backward. Each pass allocates a fresh QString, walks a small state machine and keeps or drops each character. The in-place vgiReadLine(QString&) assigns the result of cleanQuoteBlanks back to line and returns nothing. When a quoted line has nothing to drop, those two allocations and the final reverse are wasted. The caller also learns nothing from this work.

The fix has two parts. First, I want a cheap test that says whether the two passes would drop anything at all. Looking at the state machine, a pass drops only blanks, and only in state 1, which a quote enters when the state is 0. If the first character after that opening quote, in the pass's direction, is not a blank, the state moves to 2 or back to 0, and nothing more is dropped until the next opening quote. So a pass keeps every character exactly when no opening quote is directly followed by a blank. Openings are the first, third, and so on quote in the walking direction, because any quote flips between state 0 and non-zero. That gives passKeepsAll: it toggles an "opening" flag at each quote and looks one step ahead, guarding the bounds at both ends. When the forward pass keeps everything, its output is the line itself, so running the backward check on the original line is valid. If either check fails, I fall back to the full two passes, so the result never differs from today.

I am pulling the per-character step out of cleanPass into keptInPass, so the state rules live in one place and the comments read cleanly. I am not comparing the cleaned result against the input, because that still pays for the copies. I am also not merging the check into a single pass that builds output lazily, because the plain scan is simpler and allocates nothing.

Second, vgiReadLine(QString&) returns bool: true when the line holds ' or ". Cleaning never removes a quote, so testing before cleaning gives the right answer. cleanQuoteBlanks becomes hasQuote plus cleanQuoted, so it behaves the same as now. The header comment must describe the return value. The readLineInto lambda in makeReader must return the value. VgiReader::nextLine can then use the plain field scan for quote-free lines and skip the unquoting split. The ReaderServices signature for readLineInto probably needs a look so it accepts the bool. In the readLine fallback, where the line arrives as a copy, the reader has to assume quotes may be present. Both kinds of quote go through the same isQuote, so mixed and unbalanced quotes keep their current pairing behaviour.

Tests should check that cleanQuoteBlanks still gives the two-pass result in all these cases. They should cover a blank after an opening quote, a blank before a closing quote, a blank after a closing quote (kept), an odd number of quotes, mixed ' and ", a quote at the very start or end, and adjacent quotes. They should also confirm that vgiReadLine returns true exactly for lines with a quote. Attribute records parsed through the reader should still give the same names and values as the tokenizer's split.